The list window's state is reachable through two routes. One is a set of file-scope global reference aliases like ListKind, CurrentId and SearchStamp. The other is the ListWindow() accessor. Having both makes ownership unclear and invites initialization-order surprises. Every reader and writer should go through ListWindow() so the state has one obvious home.

Right now this file defines fifteen namespace-scope references, among them ListKind, SortOrder, CurrentId, SearchStamp, RelistNeeded, CurrentRequest, RestoreId and LinkStartName. Each one is bound to a member of the function-local static returned by ListWindow(). They are plain globals that happen to alias that object. Any other translation unit that reads one during static initialization could see an unbound reference. They also hide where the state actually lives. I'm deleting the aliases instead of keeping them as a compatibility layer, because keeping them would preserve exactly the ambiguity I want gone. IsSearchList in this file now asks ListWindow().SearchStamp directly. DisplayRequests() already returns ListWindow().Requests, so it stays as it is.

Every user of these names elsewhere has to be rewritten. That covers the ItemsList code in prepareQuery and loadRows, the state-observation test, and the link tests that assign ListKind. A companion header probably declares these externs as well, and those declarations have to go so nothing links against missing symbols. I'll grep for each name to check that nothing still refers to a bare alias. Behaviour should not change. The observation test's "list", "navigation" and "link start" snapshots should still record the same values, now read through ListWindow().